The sources are formatted inconsistently. Continuation lines are aligned to the open parenthesis in some places and indented by a fixed step in others, and braced initializers are written sometimes tight and sometimes padded. Bring the whole project, this header included, onto one formatting style so that diffs stay readable.

This header declares prepare and prepareCompiler. Each signature is wrapped so that its last parameter, QString* message, sits under the opening parenthesis. The matching source file does the same for prepare, and elsewhere we mix alignment styles and brace padding. I am running the project-wide formatter with a style that indents continuations by one step instead of aligning them. It pads braced initializer lists with spaces, allows a longer line, and sorts includes. In this header that means prepare's last parameter moves to a plain four-space indent. prepareCompiler fits on one line, so it is joined.

Nothing here changes behaviour. The declarations must still match the definitions in the source file, which gets the same reformatting. I am reformatting every file in one pass and not only this one, so that the style is consistent. The check is that everything still compiles and the existing tests pass unchanged.